Several test files build a CSEObjectInfo by hand, setting the file name, cadid and folder one field at a time, and one keeps a private Object helper that does the same. The tests should share one way to build such an object so they stay short and consistent.

This header already holds small inline helpers for tests, such as NodeValue, which reads a packet node as UTF-8. Today a structure-command test defines a file-local Object(fileName, cadId, dirName = u"/w"). A service-commands test has its own Object(cadId, folder) that also sets the name and type. The integration test fills in fileName, cadId and dirName field by field. I want one shared helper here, named FileObject, that keeps the same signature and the same "/w" default as the structure test's version. Its call sites can then switch over without changing what they do. Setting name and type stays with the tests that care about them, so the helper only covers what every caller needs.

The header has to include CSEObjectInfo.h for this. The private Object helpers then go away. Callers that use a real folder pass m_folder.c_str() or PathOf(...).c_str(). An empty folder is passed as u"" and not left to the default. The structure and service tests that already cover these objects exercise the helper.